The helper that clicks a point on the Embervale stage and reads back the printed emitter properties as JSON exists only inside one end-to-end test file. Other end-to-end tests, such as those that drop effect files onto the window, cannot check the effect that ends up live without copying it. The helper should be shared by every test that drives Embervale, with its behaviour unchanged.

Today `effectJson` is a free function in this test file. It counts how many times `"maxParticles"` appears in the program's output, then clicks the point up to `clicks` times (three by default). After each click it waits up to 10 seconds for a new, complete output line containing the key, because output arrives through a pipe in pieces. It parses the JSON starting at the first brace and expects no parse error. When nothing comes back it returns an empty object. The function depends only on the `Embervale` harness and `EngineProcess::waitFor`, so it belongs next to that harness, not in one test file.

I am moving it into the harness header as an `inline` function with the same signature and body, and deleting the copy here. Because of the `EXPECT_EQ` and the JSON and point types it uses, the header now needs the gtest, QJsonDocument, QJsonObject and QPoint includes. `inline` keeps it from clashing when several test files include the header. `flameEffectJson`, which stays in this file, probably still calls `effectJson`, and it now finds it through the header. I should check that no other file still defines its own copy. Nothing about the behaviour changes, so the existing tests that click effects should pass unchanged. A drop test can now read the dropped effect's values through the same path.